When the door sends a full-screen ANSI file, the sysop's local screen does not match what the caller sees. A screen that fills all 24 rows, each row written to its full width, ends up shifted on the local display, so the sysop's view is wrong. The local view should show such a screen exactly as the caller's terminal does: no scrolling, every row in its place, and the sysop's status bar drawn back over the last row. The bytes sent to the caller must not change.

A typical ANSI screen clears, then places each row with an explicit cursor move and writes 80 characters. On the last row it stops at 79 so a real terminal does not scroll. Since the caller's terminal shows this correctly, the fault is probably in how the local screen handles a row that reaches the right edge, or in how many rows it gives the picture before the sysop's bars. I need to confirm which. Either way, the rule is that a full-width write must not push the rows up, and the 24th row is drawn and then covered by the bar.

The fix belongs only in the local rendering. The stream to the caller is already right and must stay byte-for-byte the same. I will not rework the ANSI file or change what goes down the line. A test should check that the sent stream still ends with the exact screen bytes, so any local fix that alters the outgoing data is caught.

For the test I will use the ANSI edition with a remote door, settle the edition, turn on the local display and send a generated file. Row n is filled with the nth letter: 80 characters for rows 1 to 23 and 79 for row 24. The file ends by homing the cursor and resetting attributes. I will split the last local frame on newlines and expect rows 1 to 23 to equal 80 of their letter. Any scroll shifts the letters and fails on the first row. Row 24 must contain the "Fizzora! ANSI" bar text, which proves the bar is redrawn over the picture's last row.